Binding text "in place" on a statement silently accepts arguments that only convert to a string, such as a filesystem path. The converted text is a temporary that dies at once, leaving the binding pointing at freed memory. Such calls should fail to compile.

Today `bind_all_in_place` clears `copy_text_`, calls `bind_all(args...)` and then sets the flag back. The caller promises that the arguments outlive the statement. That promise holds only when the bound text is the argument's own storage. If an argument has to be converted to a string first, as a path does, `bind_all` binds a temporary, and without copying the statement keeps a pointer into memory that is freed before the step runs. Nothing stops such a call at present. I could make those types copy anyway, or check at run time, but the mistake is fixed at the call site, so I will reject it at compile time.

I'll add a trait that lists the types whose text, if any, really lives in the argument. These are arithmetic types, `nullptr_t`, `std::string`, `std::string_view`, `const char*` and `char*`. I'll specialise it so `std::optional<T>` follows T. The `static_assert` applies it to `std::decay_t<A>`, so string literals decay to `const char*` and pass. `nullptr_t` needs `<cstddef>`, and the type traits header probably needs checking too. Tests should show that path and optional-of-path are rejected, while plain strings, views, optionals of them, and integers are accepted.